When our serial port code opens a device, it reconfigures it (raw mode, our baud rate, possibly RS-485 mode) and at close it leaves it that way. The only thing undone at close is RS-485 mode, which is zeroed outright rather than set back to what it was. The next program finds a port that no longer matches what it or the system set up. Closing should give the device back the termios and RS-485 settings it had when we opened it.

Switching RS-485 on for "RTS only while transmitting" also throws away the RTS delays a driver or user tuned for the transceiver. Those should be kept.

USB adapters also delay incoming bytes unless they are asked for low latency.

Today `SerialPort::Open` creates the port object and goes straight to `Configure(LineSettings{})`, which overwrites the tty's termios. `Close` only undoes one thing: if `rs485_` is set, it issues `TIOCSRS485` with a zeroed `serial_rs485`. `ApplyRts` builds its RS-485 struct from nothing. Toggle mode sets just `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, so `delay_rts_before_send` and `delay_rts_after_send` become zero. The non-toggle branch writes an all-zero struct, and only if we had enabled RS-485 ourselves. So a device whose driver booted in RS-485 mode stays in it even when the caller wants RTS steadily on, and RS-485 would drop RTS between frames.

The cause is that we never look at the device before changing it. I want to capture the state right after the descriptor is open and before `Configure` runs: `tcgetattr` into a saved termios, and `TIOCGRS485` into a saved `serial_rs485`. Each gets its own "have" flag, since a pty or many USB drivers refuse `TIOCGRS485`. I'll do this in a small `SaveDeviceSettings` call from `Open`. Its counterpart `RestoreDeviceSettings` replaces the ad-hoc zeroing in `Close`, still inside the `fd_ >= 0` block and before the lock is dropped.

Restoring RS-485 only matters if we wrote it. I'll track `rs485_written_` and write the saved struct back only when that flag is set and the save succeeded. That avoids poking drivers that never accepted the ioctl in the first place.

For Toggle mode, the RS-485 struct should start from the saved one so the device's delays survive. Then clear `SER_RS485_RTS_AFTER_SEND` (RTS must go low between frames) and `SER_RS485_RX_DURING_TX` (we don't want our own bytes echoed), and set `ENABLED` plus `RTS_ON_SEND`. I'll put that in a free function, `Rs485ForToggle`, declared in the header so a test can check it without hardware. For non-toggle modes, RS-485 should be turned off not only when we enabled it, but also when the saved state shows the device had it enabled. I'll clear just the `ENABLED` bit on a copy of the saved struct rather than zeroing everything.

Low latency fits naturally in the same save step. Via `TIOCGSERIAL`, if `ASYNC_LOW_LATENCY` is off, I set it and remember in `low_latency_set_` that I did. At close I clear it only in that case. Drivers without `serial_struct` support just fail the ioctl, and that is fine. The header needs `<linux/serial.h>` and `<termios.h>` for the new members.

Tests should pin two things. First, a pty's slave is put into a cooked 4800-baud state by another descriptor. After our open and configure at 19200 it must read raw at 19200. After `Close`, `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag` and the output speed must match the "before" values. Second, `Rs485ForToggle` applied to a struct carrying `RTS_AFTER_SEND`, `RX_DURING_TX` and nonzero delays must yield `ENABLED` and `RTS_ON_SEND` set, the other two cleared, and the delays unchanged. The RS-485 restore path itself needs real hardware, so those pure-function checks carry most of the weight there.